When a file is opened with substitute fonts that are wider or narrower than the ones it was written with, its paragraphs do not come out broken where the file says. Following the stored breaks today happens only after the text engine has already laid each paragraph out with its own breaks, and a paragraph whose stored lines no longer fit in the engine's width cannot be brought back to them. Paragraphs should break where the file broke them whenever some small change of width makes the engine do so, and the lines should still be drawn in the paragraph's real width.

Right now FollowStoredLines lays the whole copy out and then calls Rebreak on every block with held stored lines. Rebreak gathers each line's position and width. If the engine already starts every line where the stored lines do, it returns true. Otherwise it re-lays the block with FillLine, ending each line at the stored start inside the width the engine used. That only helps when the engine's own breaks are already close. With a substitute face that is a bit wider, a stored line may not fit the column, and a narrower face pulls the next word up. The stored breaks are then either lost or forced into lines that overrun.

My plan is to steer the engine before layout instead of correcting it afterwards. For each held block I look for a width change that makes the engine break exactly at the stored starts. Each line has to fit, so the change must be at least the line's width (trailing spaces trimmed) minus the room it has, which is the body width less both margins and, on the first line, the text indent. The word that follows must not fit, so the change must stay below the width up to the next line-break opportunity minus that room. QTextBoundaryFinder gives me that opportunity. To measure I lay the block's text out once with no wrapping, using the document's default font and option plus each fragment's char format, and read the width off cursorToX. If zero already lies in the interval, nothing changes. If the interval is empty after allowing a small margin for the engine's fixed-point widths, I give up on that block. Otherwise I take the smallest change: just above the low bound when the block must widen, just below the high bound when it must narrow. I apply it by lowering the block's right margin, and I record it in a map from block number to change.

Some edge cases need care. The last line, and any line ending in a line separator, has no next-word bound. A stored start that goes backwards or runs past the text makes the block unusable. Blocks outside the root frame, such as table cells, don't have the body width as their room, so I skip them. My ruler can't see object handlers, so I skip any block holding an object that has no handler or whose handler gives it a nonzero intrinsic width. Column and section definitions and field ends take no room, so they can stay. I also refuse changes larger than bodyWidth times kOverrun, the same limit on overrun the file already uses.

The extra margin would distort the drawn lines, so Rebreak takes the change and subtracts it from the widths it collects. It then re-lays those lines into the block's own width. It may no longer return early just because the starts match when a change was applied, because the lines still have to be laid again at the true width.

PagedLayout has to call the fitting step after setPageSize, passing the page width, which is the column width when there are columns, and before FitTableRows and footnote room. It then passes the result to FollowStoredLines. I'll default that parameter to an empty map so other callers keep their behaviour. Keying the map by block number holds only as long as nothing adds or removes blocks between the two calls, which probably needs a look in the steps that run in between.

A test should take a paragraph with stored lines in a face wider than the stored one and check that it breaks at the stored starts with line widths equal to the unchanged room. It should do the same for a narrower face. It should check that a paragraph that already breaks correctly keeps its format untouched, and that an infeasible paragraph, a table-cell paragraph and a paragraph holding a wide object are all left alone.